Every test fixture for the logger configuration window repeats the same setup and teardown code. Each one creates the temporary program folder and data module, sets up scripted dialogs and fake drives, and fails the test on any unscripted dialog. I want that shared once so the fixtures stop drifting apart and new suites get it for free.

Today DashOperationsTest derives straight from the gtest base. Its SetUp checks the temporary directory, creates a "program" folder and calls DataModuleCreate on it. Its TearDown resets the window and reports each unexpected dialog from ScriptedUserDialogs. It declares its own temp, program, data, dialogs, drives and window members. Several sibling fixtures copy the same code word for word. Some of them extend it with card setup or a pending-answers check.

I'll move that block into a common base class in the shared test helper header, next to FakeCardDrives, and make that header include what the block needs. DashOperationsTest adds nothing of its own to setup or teardown, so it simply inherits and drops its copies. Its helpers, such as insertCard and dataFolder, keep using program and drives through the protected members. Fixtures that do extend the setup must call the base SetUp before their own card setup, so that temp and the data module exist before they write cards. The existing tests should pass unchanged, since the shared code does what each copy did.